The simulated FTDI adapter has no way to stand in for a hung adapter that stops taking bytes. Writes always go straight onto the simulated bus, and the write timeout passed to setTimeouts is ignored. Without that, the link's deadline-bounded writes and the firmware loader cannot be tested against a port that accepts nothing. A frozen simulated adapter should make each write wait for its write timeout, or about a second when none is set, then return with nothing written. Reads, purges and rate changes should keep working.

Today SimFtDevice::setTimeouts stores only the read timeout and drops the write timeout. write() checks its parameters, takes the host rate, hands the bytes to bus_.hostWrite and reports the full count as written. The bus can already be told it has a frozen adapter (adapterFrozen / setAdapterFrozen), but the device's write path never asks it. So a frozen adapter still puts every byte on the wire, and nothing in the simulation ever behaves like a real driver whose write times out with a short count.

I'll keep the write timeout next to readTimeoutMs_, as another std::atomic<std::uint32_t> member, because the link is used from the GUI thread and from worker threads. In write(), after the parameter checks, if the bus reports the adapter frozen I'll sleep on the bus clock for the write timeout in microseconds. When the timeout is zero I'll fall back to a one-second constant, since a real driver with no timeout would block indefinitely and a test cannot wait forever. Then I return FT_OK, because that is what a timed-out FTDI write reports, and leave *written unchanged, on the assumption that the call wrapper has already set it to zero. That assumption needs checking. I won't fail the call with an error status. AdapterLink::writeWithin decides overdue only when it gets WriteIncomplete after the deadline has elapsed, so a short write with OK status is exactly the case it has to see. Reads, purges and rate changes don't touch this path.

A test should freeze the bus and check several things. A write with write timeout 0 should advance the virtual clock by 1,000,000 µs, and one with 250 ms by 250,000 µs. Written should come back as 0, and no traffic should be recorded. Purge should still work, and after unfreezing, a ping should succeed.